The About box and the base directory chooser each build their Japanese message strings inline. Other user-facing messages already sit together in one shared place. These four should move there too, so that all the wording can be found and reviewed in one spot.

Right now the texts header holds shared message strings, such as replaceQuestion and failureMessage, as inline definitions inside a texts namespace. ChooserWindow::confirmClicked and ChooserWindow::jumpToDesktop still pass their own literals to MessageBox::inform, and AboutBox::openAuthorPage passes both the question and the title of its MessageBox::ask as literals. I'll add four inline const QString constants to the header, grouped under comments for the base directory chooser and the About box. Plain constants are enough because none of these messages takes an argument. I'll keep the text byte for byte, including the leading and trailing newlines in the online question.

Both ChooserWindow and AboutBox then need to include texts.h and refer to texts::DirectoryNotFound, texts::DesktopNotFound, texts::OnlineQuestion and texts::OnlineQuestionTitle. Because these are inline variables, each translation unit shares one definition and no linker issue arises. Behaviour should not change at all. A test can compare each constant against its expected literal so that nobody silently edits the wording.